Several ISP test files each define their own shorthand `H` for the ISP register base. Most copy `ISP_REG_BASE`, but one hardcodes the literal address. These copies can drift apart. Every test should take the register base from one shared definition so they always agree with the real map.

Right now each ISP test file sets up `H` on its own. Some use `constexpr u32 H = ISP_REG_BASE` in an anonymous namespace. The IQ test writes `0x205A0000` out by hand, with a comment saying it mirrors the map. The statistics-decoding test declares a local `const u32 H = ISP_REG_BASE` inside the test body. This works today, but the hand-written literal would silently go wrong if the base ever moved. The repetition also invites small differences between files.

I'll put a single `H` in the `testsupport` namespace in a shared support header. Each file then includes that header and pulls the name in with `using testsupport::H`. In the statistics test this is a block-scope using-declaration, so the offsets like `H + 0x3C00 + 4 * 7` read the same as before. I'm using a using-declaration rather than rewriting every offset to spell out `ISP_REG_BASE`, because that keeps the edits small.

I need to check that nothing else in these files already declares an `H` that would clash. I also need to check the `isptest` namespace in the IQ test. Any other test that still defines its own copy probably needs the same change. The existing register-level assertions already cover behaviour: if they still pass, the shared base is correct.